Several source lines, in this file and a few others including a test file, run past the project's line-length limit or are laid out differently from what the project's formatter produces. A formatting check over the tree therefore reports differences, and the long lines are awkward to read in side-by-side review. I want these files brought into the formatter's layout so the check is clean again. Nothing about behaviour, messages or settings keys should change. This is whitespace and line breaks only.

In this file, four statements are too long for the formatter's limit. The first is the return in trustKey, which joins the "trustedServers/" prefix to the NetAddress place with colons swapped for underscores. The other three are Failure returns: the untrusted-certificate message in checkTrust, and the two watch-only refusals in output and setBreak. Each fits once it is broken after the operator or the opening parenthesis. The message text, the settings key and the order of arguments stay exactly as they are. This matters most for the key, because a stored trust entry must still be found under the same name.

I could shorten the strings or pull the messages into local variables. I am not doing that. Rewording changes what users see, and restructuring makes a cosmetic fix look like a logic change. I let the formatter decide the breaks, so the next formatting run leaves these files alone. The same run touches NetAddress::place, where the ternary now starts on its own line, and the test file. There the long newRow is wrapped, the QTRY_VERIFY_WITH_TIMEOUT timeout moves to a continuation line, and a short connect lambda folds onto one line. The lambda change shows this is the formatter's own layout rather than hand-wrapping.

No new test is needed. The proof is that the formatter reports no differences, the build succeeds, and the existing tests pass unchanged. The tests probably include the ones checking the watch-only refusals and the trust prompt. I will read the wrapped string literals once more to make sure no character moved across a line break.